When intrusion alerts arrive in a burst, every one of them is written to the system clipboard straight away. Only the newest address should end up there. If another program then takes the clipboard, reporting the same intrusion again must put that address back on the clipboard.

Right now `copyToClipboard` writes each string straight to the `QClipboard`, probably to both the clipboard and the primary selection, since the test pastes both. A flood of alerts means many clipboard writes in one event-loop pass. I want to route writes through a coalescing holder, `CoalescedText` with an interval, whose `changed` signal calls a new `publish` that does the real write. That way only the latest value is published. The obvious shortcut is to drop a text equal to the last one, but that shortcut causes a problem. If the holder dedupes, a repeat of the same address after another program took ownership would be swallowed.

So I also listen to `QClipboard::changed`. When we no longer own the clipboard, or we no longer own the selection on platforms that support one, I call `forget()` so the next identical text is published. Both the connect and the lambda sit behind a null check on the clipboard pointer. The test should flood the holder, then confirm the newest text is in both selections. Then xclip should take the clipboard, and repeating the same text should win it back.